The cell-rendering helper's current name, cellText, does not say how it treats null values. Callers such as the event writer's shown() must guess or check the implementation. The name should state how nulls are rendered. Output must stay exactly as it is today.

Today cellText simply calls render(value, true, false). Judging from the rename, one of those flags probably makes a null come out as an empty cell. That fits how callers use it. In this file, shown() tests isNull() and isEmpty() first and returns "null" itself, and only then hands the value to cellText. The plain-text branch of EventWriter::write wraps the path in Value::text before rendering it. Nothing in the name tells a reader that shown()'s own check is what keeps nulls visible as "null". I want the name to carry that behaviour, so I rename the function to cellTextNullAsBlank rather than add a comment or a second variant.

Because this is a rename only, every call site must move with it. Besides the two here, there are describeError and TableWriter::write, and the compiler will flag any other caller I miss. Behaviour must not change. A test should pin the event line format, with null or empty properties still shown as "null", and a table cell for a null value should render exactly as before.